When creating a directory fails, the access error only names the file. It never says why the OS refused, whether the path already exists, permission was denied, or a parent is missing. Opening a file already reports the OS reason as a second argument. Directory creation failures should carry the same OS reason, so users can tell the causes apart without guessing.

Right now `make_dir` calls `io::make_dir` and keeps only `.ok()`, so the `io::Status` code is dropped. `create_dir` then fires `no_create` with just `&args[0]`. `raise_cannot_open` already builds the reason: it turns `io::reason_of(code)` into a UTF-8 string and passes it as the second argument. The neat fix is to move that body into a `[[noreturn]]` helper that takes the error id, keep `raise_cannot_open` as a thin wrapper, and add `raise_no_create` beside it. That is better than copying the string-loading code.

To carry the code out of `make_dir`, I could change its return type to the status. But callers and the header promise a bool, so I keep the bool and set `errno` from `made.code`. That needs `<cerrno>`, and the header comment should say that errno explains a false result. `create_dir` reads errno right away, before anything else can overwrite it. I should check whether `made.code` is meaningful on success. Setting errno there is harmless but worth knowing. The error table that lists reasoned errors also needs an entry for `no_create` with the value 0, matching `cannot_open`, so it formats properly. A test should create a directory that already exists and check that the error carries a non-empty reason string.